Sample times are currently just the host receive time of the chunk a sample arrived in. Notifications arrive in batches and with jitter, so samples that share a chunk get the same time, spacing is uneven, and the two feet do not line up well on one axis. Each sample's own device time should be placed onto the host's monotonic clock, accounting for both offset and drift, and must never go backwards. Separately, the upper bound on how many samples the next push can yield is one too high when nothing is buffered.

Today `time_of` unwraps the 32-bit device millisecond counter, treating a forward step across 2^32 as a wrap and keeping a step back as a step back. When a host time is given, though, it ignores all of that and returns `(host_time_ns - origin_ns_)` in seconds. Every sample decoded from one chunk therefore gets the same time, and the axis inherits whatever delay and bunching the link adds. Only a stream with no host times uses the device clock, as seconds since its first sample.

The device clock is the better source for spacing, and the host clock is the one both feet share, so I want a per-foot map from device time to host time. Receive times are always late, never early, so fitting on their lower envelope gives the offset, and a slope term covers drift between the two clocks. Simply adding a fixed offset to device time would slowly drift apart over a long capture. This belongs in its own `timebase::ClockMap`, which the decoder holds as `clock_`. The unwrapped device time probably moves into or next to that map. `first_device_ms_` becomes an optional unwrapped value that is used only before the map has any observation, which keeps the old device-seconds fallback. Refits can move the mapping backwards, so I keep `last_host_ns_` (starting at INT64_MIN) and clamp each mapped time so it is never earlier than the previous one.

While I'm here I'll fix `max_samples`. Adding `buffered / sizeof(kFrameMagic) + 1` even when the buffer is empty overcounts, so the extra terms should apply only when bytes are actually buffered. `reserve_more` can go if nothing still calls it, which I need to check. Callers split input into pieces around the parser's buffer limit because the parser drops a chunk beyond it, so those pieces need a look too. The benchmark passed a constant host time of 1000 ns. That gives the map nothing to fit, so it should instead pass receive times paced like a 50 Hz stream.

Tests should cover several things. Mapped times must never decrease, including across a device counter wrap and a reboot. A synthetic offset plus drift with late, jittered receive times should be recovered closely. Without host times, the output should still be device seconds since the first sample. `max_samples` of an empty span with nothing buffered should be zero.